Right now the value spinners (speed, instrument, octave, pattern, and the rest) only respond while the song is stopped. While a song plays, clicking or holding a spinner does nothing. Users want to adjust these values live and hear the result without stopping playback. The song's length should not change during playback, because the player relies on it to decide where the song goes next.

Today UpdateControls calls ApplySpinners only inside the branch that runs when the mode is not MODE_PLAYING, so every spinner is ignored during playback. I want to call it every update. ApplySpinners, though, does more than react to clicks. Even without a click it clamps every value into its range without counting that as a user edit. Running that on every frame while playing is pointless work and touches the song while the player reads it. So when playing, I return early unless there is a click, a wheel step, or a held spinner button. That means spinnerHold.Update has to move to the top of the function, before the early return, and SpinnerHold needs a small Held() query for a press that is still down, so auto-repeat keeps working mid-song.

The player should pick up the new values as it goes: the speed when a row starts, an instrument when one of its notes starts, the pattern at the playing position from its next row. Length is different, because changing it could cut the song out from under the current position. In the value callback I leave LENGTH alone while playing by returning the current value unchanged. Tests should check four things. A click on the speed spinner during playback changes the speed. A click on length does not. With no input during playback, an out-of-range value is left as it is. A held button still repeats.